The forest program's input dialogs and the forest-input-set tool can write the model's input files on a drive while another run holds it, whether that is a forestvesk-run or one of the forest window's Run commands. A running model can then read inputs that change under it. Every writer of inputs should respect the drive's run lock the way the Run commands already do. When the drive is held, the writer should be refused, with a message naming the drive and the holder, and nothing on the drive should change. A dialog should stay open with what was typed, so the user can press the button again once that run ends.

Today the window's HoldDrive helper takes a platform::DriveRunLock directly, passing host::kForestRunLockPath. OnRunSite, OnHydroRun, OnRunMonteCarlo and OnRunRegion each keep the returned optional for the length of the command. That protects runs from each other, but the input dialogs write without asking for the lock. The cause is that only run commands take the lock at all. A dialog can't simply take the platform lock on its own, because inside a run the same process already holds it, and a second Take on the same path would probably refuse its own holder.

So I want a forest-level wrapper, inputs::ForestDriveHold, in a new drive_hold file. It wraps the platform lock on the forest lock path (kForestDriveLockPath) and counts how many holds are live in this process, which HeldHere() reports. A dialog-side helper can then return true at once when a run in this process already holds the drive, and take its own hold otherwise. On refusal it shows the refusal plus a note that the dialog stays open with what was entered. The Run commands in this view, and forestvesk-run's main, switch to ForestDriveHold::Take(what, &refusal). That way their holds are counted and a dialog opened during one of them isn't refused by its own program. The behaviour of HoldDrive itself is unchanged: on refusal it shows the message and returns an empty optional. Its include moves from the platform drive_lock header to drive_hold.h.

The move operations matter. A moved-from hold must reset its lock so that its destructor doesn't decrement the counter a second time. Move-assignment releases the current hold first. Release only decrements when a lock is actually held, so the count stays exact across optionals being moved around. The forest-input-set tool also needs to hold the drive for its whole life and exit with 5 when refused, matching forestvesk-run.

Tests should pin down several things. One test holds the drive the way an outside forestvesk-run would, using platform::DriveRunLock on inputs::kForestDriveLockPath. With that hold in place, it drives every input dialog up to its writing button and checks three outcomes: the refusal names the drive and the holder, the dialog stays open, and the drive's contents (the DATA/RunLock file aside) are byte-for-byte unchanged. After that hold ends, the same button writes. The existing test for Run commands under another hold should keep passing with the new path constant.